The startup and class-list code of the load-class form is peppered with bare step-number comments such as "// 1.", "// 2." and "// 9., 10.". They name no step and point to nothing a reader can find, so they add noise without adding meaning. Two of them are prefixes on real explanations, the school-year note and the password note, where the number only gets in the way. Please drop the numbering from Form_Load, Form_Activate and ScanClassFolders, keep the explanatory comments in plain form, and leave every behaviour exactly as it is.

Form_Load, Form_Activate and ScanClassFolders are each broken into blocks headed by comments that hold nothing but an ordinal. Form_Load carries numbers one through ten, with nine and ten merged onto one line above CheckDefaultPath and ScanClassFolders. Form_Activate carries one through five, and ScanClassFolders carries one through seven. Only two of them say anything: "5." in Form_Load, which explains that the school year comes from today's date and the start month, and "3." in Form_Activate, which explains why PasswordStored is cleared unless FirstRunState is nonzero or a new class is being built.

The numbers match no list that a reader can consult, so they imply a correspondence that cannot be checked. They also cost something. The moment someone adds or removes a step, the numbering is wrong, and a wrong ordinal misleads more than having none. The blocks are short and the calls are named well enough (CheckClock, ShowToday, RestingState, RefreshHelpAndNewClass) that they read fine without headers.

I could renumber the steps or turn each ordinal into a descriptive heading. Renumbering keeps the same maintenance trap. Writing headings would mostly repeat the function names that follow. So I delete the bare ordinals outright, and for the two that carry prose I strip only the "5. " and "3. " prefixes and keep the sentences word for word, including the continuation lines of the password note.

No executable line may move. In Form_Load the early return after CheckClock when m_ended is set has to stay where it is, and so does the order of SchoolYear before SchoolYearShort, ShowSchoolYear, and the DefaultDataPath fallback to vb::ProgramFolder() ahead of CheckDefaultPath. In ScanClassFolders the count is reset twice, because ClassMenuCount is set to 0 both before and after the folder-name check. That looks redundant, but I leave it alone, since this is a comment-only cleanup and any behavioural question belongs in a separate change. The same goes for the final enabling of cmdOkay when NewClassInProgress is 1.

Other functions in this file, or elsewhere in the project, may use the same numbered style. That still needs a look, though nothing has to change there for this edit to stand on its own. No header or caller is affected, because no signature changes.

No new test is warranted, since behaviour is unchanged. What matters is that the existing build compiles cleanly and that any tests touching form load and activation still pass. A careful read should confirm that only comment lines differ, and that the early return in Form_Load and the branch order in Form_Activate, ending in ShowWelcomePages when FirstRunState is 1, are untouched.